Every move in a running game writes the autosave straight to disk on the main loop, and that write waits for the disk to sync. On slow storage this stalls the play screen after each keystroke or click. Moves should stay instant however long the disk takes. The autosave must still be reliable: "Continue" and the start menu's offer should always see the save of the latest move. Solving the game or starting a new one should still remove the save, and nothing queued should be lost when the program closes.

Right now TGame::SaveRunningGame builds a TSavedGame from the board and calls WriteSavedGameFile on the spot. It sets Play.saveOffered only if the write succeeds and prints "could not write" if it fails. DropSavedGame calls RemoveSavedGameFile directly, and OfferSavedGame and ContinueSavedGame read the file with LoadSavedGameFile. All of this runs on the main loop, so a durable write that syncs the file holds up the next frame. A disk that takes seconds to sync freezes play for seconds after each move.

My plan is to give TGame a drawing::BackgroundWriter member called Saves. SaveRunningGame will hand it the path and a closure that captures the game by move and turns it into text with SavedGameText. That way both formatting and I/O happen on the writer's thread. I considered keeping the synchronous write and only skipping the sync, but that gives up durability, and the autosave exists for crashes. I also considered serialising on the main thread and queueing just the bytes. But the closure is cheap to queue, and it lets an overtaken save be dropped before any formatting is done. Play.saveOffered becomes true right away, and any failure is logged by the writer instead. DropSavedGame uses Saves.Remove so a removal is ordered after any pending write and cannot be undone by a late write.

Every reader has to flush first. OfferSavedGame and ContinueSavedGame call Saves.Flush before LoadSavedGameFile, so Continue always reads the last move's save and never a stale one. The program-end hook calls SaveAtProgramEnd and then Flush, so closing the window does not lose a queued save. The ContinueSavedGame log line should also pass the code through drawing::LogValue so a huge code cannot make a huge log line.

The tests in this file check the file directly after a move, and that becomes racy. I'll add two helpers to the fixture. SavedBytes flushes and returns FileBytes(kSaveGameFile), and SaveOnDisk flushes and checks SavedGameFileExists. Every direct read will go through them, including the check that solving, or starting a new level, leaves no save. The shared GameTest SetUp should also flush if Game exists, so a write queued by one test cannot land inside the next.

The new test needs to pin down two things. First, moves do not wait on the disk. I'll install file ops through Saves.UseFileOps whose sync blocks on a condition variable for up to four seconds before calling fsync, and count the calls. Four digit keys on an empty cell have to finish in under two seconds, and only then do I release the sync. Second, Continue waits for and reads the newest save. After quitting to the menu and pressing Continue, the cell has to hold 6, the last digit typed.

I also want to check that overtaken saves are coalesced. I'm not sure how many syncs one durable write does, so I'll allow up to three writes at two syncs each and phrase the bound loosely. The test has to restore the System ops at the end. One edge case: if the first sync is still blocked when the wait times out, the test fails on timing. The four-second timeout only exists so a slow run does not hang.